When an ADRI import area reaches past the south edge of the product's rectangle into the part of the image that exists only to fill whole tiles, those tile-padding samples should not count as product data. Today they are probably written and treated as found. What I want: samples whose centres lie outside the rectangle stay at grey level 0, the missing corners are reported in the corner map, and the "No data for … samples" note counts them, for both interpolation modes. Otherwise users get padding mistaken for imagery and no warning that the area is incomplete.

On the ADRI sample disc the first rectangle starts at 20 N, but its image's tiles start at 19.75 N. The area I use for the test, 19.8 to 21 N and 1 to 2 E, therefore has a band of output rows whose centres fall between 19.8 and 20 N: inside the tiles but outside the product. My working guess is that the pass windows, and the seam pass between images, are sized to whole tiles rather than to the product's data. If so, they write these rows from the padding and mark the south corners as found. The corner map and the empty-sample note would then both miss them.

The fix should clip what a pass writes and marks to the product's own extent, not the tiles'. Blanking those rows afterwards looks tempting, but it would still leave the corners marked as found and the note's count wrong. Both have to come from the same rule that decides which samples are written. The seam pass needs the same limit, or it would fill the padding rows that the main pass now leaves alone.

Clipping changes what the overview sees. The existing overview test states as fact that the last sample row and column are never reached. After this change that is no longer certain, so its comment should say only that the last row or column may be left unreached. Its assertions already allow for that: black samples are bounded by width plus height.

The new test writes the sample ADRI disc and imports the area with -intt 1 and -intt 2, writing a PNM. Row t's centre is at 21 − (t + 0.5) × (21 − 19.8)/(H − 1). I want every row whose centre lies north of 20 N to hold at least one non-zero sample, and every row south of it to hold none. That pins the boundary to the centre, not to the row's edges. The test also requires at least one such row, so it cannot pass vacuously. The output must contain exactly one corner map reading "Not all corners have been found" followed by "X X" and "0 0", meaning both south corners are missing. It must also contain exactly one note, "No data for below×W of the W×H samples of the area: they hold grey level 0". The count is only the padding rows, so it shows nothing else is left empty. Running with both interpolation modes matters, because bilinear interpolation might otherwise pull padding values in along the boundary.